When the thumbnail loader is asked to stop, for example because the folder changes or the window closes, each worker still finishes decoding the picture it has in hand. A large PNG or JPEG can take noticeable time, so stopping lags behind. A stop should instead abandon a picture partway through its decoding, so the run ends promptly and the workers are freed.

Today TThumbPreparer::Prepare takes only a path and the list width. The decoders behind TFileThumbPreparer, such as PngListPictureFromRows and JpegListPicture, have no way to learn that the run is ending, so RequestStop only takes effect between entries. I want the decoders to be able to check for a stop at each row they read, and to raise EAbort to give the picture up where it stands. The simplest route is to pass a TDecodeStop through Prepare into the decoders, for example via png.Stop on TPNGObject. Each preparer could poll the core itself, but it does not hold the core. The stop is a property of the run, so it belongs in the call. Because Prepare is the virtual interface, every override has to take the new parameter: TFileThumbPreparer, the solid and recording preparers in the widget tests, and the scripted preparer in the core tests. The recording preparer has to forward the stop to the real preparer, not drop it.

These PNG tests call TFileThumbPreparer directly with no loader, so they pass an empty stop, {}. The empty stop has to mean "never stop", so that the whole-picture results, the exception on a truncated file and the allocation figures stay the same. I still need to confirm that a default-constructed TDecodeStop behaves that way. A separate test should check that a stop raised mid-decode aborts the picture rather than finishing it.